The XML document class still writes null pointers as a literal 0. This shows up in the constructors' member initialisers, in the SetDocText call, when ReleaseRecords resets the page table, in the end-marker local in SkipMarkup, and in the second argument of the FailParse calls in the tag parsers. In those spots a reader cannot tell at a glance whether a 0 is a pointer or an integer. Compilers and linters with modern null-pointer warnings also flag them. Every null pointer in this file should be spelled as a proper null-pointer literal. Parsing behaviour must not change at all.

Today the file uses the integer literal 0 everywhere a null pointer is meant. Both constructors initialise recordPages with 0 alongside a row of genuine integer positions and counters: parentPos, mainPos, childPos, freeRecord, nodeKind, recordCapacity, pageSlots, walkRecord, walkNext and walkCount. The default constructor also calls SetDocText(0). ReleaseRecords deletes every page and then sets recordPages back to 0. SkipMarkup starts endMarker, a const char*, at 0. The error paths in ParseStartTag and ParseElement call FailParse with a message and a trailing 0. Inside that initialiser list, the pointer zero looks exactly like the integer zeros around it. That ambiguity is the whole problem, and it is also what null-pointer-constant warnings complain about.

The fix is purely lexical: use nullptr wherever the 0 stands for a pointer, and leave every integer 0 alone. The care goes into telling the two apart. recordPages is deleted with delete[] and indexed as recordPages[p], so it is a pointer to pages. endMarker is declared const char*. Those two are certain. For SetDocText and FailParse's second parameter, I should check the declarations to confirm both take pointers. FailParse's second argument is probably a pointer to some position or context that the callers here do not have. If either of them takes an int, nullptr would not compile, and I would be wrong to touch it. I could also be thorough and convert every 0 in the file, but that would corrupt integer fields like parentPos or the walk counters. I could instead use a macro like NULL, but that keeps the integer-typed ambiguity, so nullptr is the right spelling.

One real hazard is overloading. If SetDocText or FailParse had overloads taking both an integer and a pointer, switching from 0 to nullptr could change which one is chosen. I need to check the header for that. If there is only one signature taking a pointer, the generated code is identical. Another point is that the project must build as C++11 or later. The walkDone(false) initialiser already shows C++ bool, but the language standard is something I should confirm in the build settings.

Other places may need the same treatment. The header may have default arguments written as 0 for pointer parameters. Other parts of this file that are not touched here may also still pass 0 as a pointer. Those would be worth a quick sweep with a compiler warning turned on, so that the result is consistent rather than half-converted. The comparisons like `if (!close)` after memchr already work with pointers and need no change.

Since nothing is meant to change behaviour, tests should confirm that nothing did. The existing parse tests should still pass. Malformed inputs should still produce the same FailParse messages, for example "Element tag not found", "End of tag not found", "Abrupt end within tag", "Tag starts with quote" and "Invalid node". A default-constructed document and a copy-constructed one should behave as empty. ReleaseRecords followed by reuse should not touch freed pages. A clean build with the null-pointer warning enabled should report nothing for this file.